Checking whether a file path has one of the node-path extensions only works on a QString. The analyzer now works on UTF-8 paths, some of it on several threads. It needs the same check without turning every path into a QString, and the answers must match the existing check exactly.

Today hasNodePathExtension takes a QString. It checks the path against each entry of NODE_PATH_EXTENSIONS, where the extension is the text after the last dot of a file name that does not start with that dot. The analyzer is being split into chunks that run on several threads. Paths there probably arrive as UTF-8 bytes, so building a QString for each one only to read its tail is wasted allocation and conversion. I'll add a std::string_view overload beside the QString one and leave that one in place. For each known extension, the overload finds where the dot would sit (size − length − 1), requires a dot there and rejects the match if the character before it is '/'. It then compares the tail with the known extension.

Since the extensions are ASCII, comparing bytes is fine for UTF-8. The size guard of length + 2 makes sure at least one character comes before the dot. That also rejects a bare ".node" and keeps dot − 1 in range. The comparison is exact, so a longer suffix such as "nodes" fails. A test should feed both overloads "a.node", ".node", "dir/.node", "a.nodes", "anode" and the other listed extensions, and expect the same answers from each. Whether the QString version matches case the same way still needs a look.